When the player is stopped with Ctrl-C or a plain kill, it dies at once. The settings are never written and the engine is not shut down cleanly. A stop signal should quit the way Close does. A second signal should end the program right away.

Today Viewer::Run drives a QEventLoop until quit_requested is set. The only way to set it is through the window or commands. A SIGINT or SIGTERM takes the default action and kills the process, so Shutdown never runs. The handler itself can do almost nothing, so it has to hand the news to the window thread. A descriptor it makes readable fits that job, and the platform side provides one. On the Viewer side I add QuitWhenReadable, which wraps the descriptor in a QSocketNotifier parented to nothing and owned by a unique_ptr. Its activated slot runs on turn_target_. The slot disables the notifier so that a lingering readable byte does not fire again, sets state_.quit_requested, and calls RequestTurn. That way the quit goes through the same turn path as Close. Polling a flag from a timer would be the other choice, but it adds latency and wakeups for nothing.

A negative descriptor is ignored. Shutdown resets the notifier before the windows go away. main passes the descriptor only if installing the handlers succeeded, and when a signal came it returns 128 plus the signal number. The SDL audio code probably also needs to leave SIGINT and SIGTERM alone. A test should write into a pipe while Run is going and check three things: Run returns 0, the engine is idle, and the settings file is written again.